The mouse apply works out the DPI lock codes for the current sensor inline: it finds the sensor's DPI entry, clamps its step count and copies that many lock bytes. This lookup should be a single shared mouse routine, so every path that needs these codes reads the same bytes under the same bounds.

Today `CDev5307::ApplySetting` takes the description lock and calls `FindSensorDpi` on `cfg.SensorDpiList` with `cfg.gVar.MsDev.nCurSensor`. It clamps `s->nNum` to the range 0 through `kMaxDpiSteps` and assigns that many bytes of `byLk` into `lock_codes`. The codec lambda then passes `lock_codes` to `keyinfo_to_hardware_code`. Since this rule belongs to the mouse code, I want it in one mouse-level helper that returns a `std::span<const std::uint8_t>`, instead of each caller doing its own bounds work.

The span points into `cfg`, so I still copy it into `lock_codes` while the lock is held. The lambda runs after the lock is released and must not hold a view into data that can change. The helper has to keep the present edge cases. A missing sensor entry gives no codes, a negative `nNum` gives none, and a count above `kMaxDpiSteps` is cut down to that limit. Once the clamp leaves this file, `<algorithm>` can go, though I should check that nothing else here still needs it. A test should pin the helper's result for those three cases.